Every place that reads, writes or shows monster or player attributes spells out all eleven fields by hand, each in its own order. Adding or reordering an attribute means editing many lists, and any one of them can quietly drift. I want one shared attribute ordering that every place uses.

In VisitRecordLayout the monster's attributes go to v.Int from a hand-written initializer list of field addresses, m_zyw through m_zw. The comment says this covers offsets 2730 to 2770. The header is gaining kMonsterAttributes, a table of member pointers indexed by Attribute. Its comment says the file keeps the attributes in that same order. So the loop can simply walk that table and visit m.*attribute. That removes one more private copy of the order. Reading the record through Attr(index) would also work. I prefer the member-pointer table because it needs no index casts, and it shows directly that the record order and the enum order are the same thing.

The edge case is that the order must stay exactly as it was, or the byte offsets shift. The two lists have the same eleven entries in the same order, including m_zw, which no window shows. A test should round-trip a monster record with a distinct value in every attribute. It should check that each value lands at its old offset and that m_baza_fiz still follows at 2774.